TranslateOpenFormula accepts OpenFormula text with an intersection (!) or union (~) next to a defined name or constant. Examples are the lower-case text LibreOffice keeps for a formula it could not read, such as "nope!a1" or "sheet2!#ref!". Excel would read those pieces as something other than references, so the translated formula means something else. Such formulas should be refused instead.

Right now StartPlainOperand refuses a constant or name only after the range operator, through after_range_. ReferenceOperator handles ! and ~ without checking what sits on either side. So "abc![.A1]" or "nope!abc" becomes "abc A1" or "nope abc", and Excel parses those its own way. Every operand of a reference operator has to be a reference. I'm renaming the flag to after_reference_operator_ and setting it in ReferenceOperator too, so a name or constant on the right gets refused. For the left side, ReferenceOperator returns false when last_plain_ is set. That blocks "abc![.A1]", and the existing check on ~ inside groups keeps working. The name branch reads the renamed flag. Took clears it when any operand is taken.

#REF! is a constant, so "SUM([.A1]:#REF!)" gets refused, but "#REF!+1" should still translate. A range followed by an intersection, as in "[.A1:.B2]!INDEX(...)", must still pass. I'll add both cases, plus the rejected forms, to the tests, and update the header comment.